The tester treats an upload as an archive only when its file suffix matches a configured archiver. An archive that has been renamed, or one packed inside another archive, is never opened, so its contents go unchecked. Uploads should be recognised as archives by their content, and nested archives looked into as well, within limits an operator can set.

In main the tester is wired up from posix pieces: a filesystem, a watched program runner and a work-directory host. These are passed in TesterServices, which has no archive-inspecting service yet. TestUploads picks an archiver only by ArchiverSlot on the suffix, so a misnamed or nested archive reaches TestProgramFile or is left unopened. The upload logic needs something that can look inside files. Putting that in a service, not in the test code, lets the check pipeline give its own or none. I build a PosixArchiveInspector in main, wrap it in a NestedArchiveLook with limits taken from the environment through NestLimitsFrom, and pass its address as a new trailing TesterServices member.

The limits matter because an archive can hold archives to any depth, or unpack far larger than it is. Unset or malformed environment values probably need sane defaults, and I should check how NestLimitsFrom handles them. The CheckUploads builder also has to pass the new member, giving nullptr for the work host and services.nested for the nested look. Code reading it must handle a null pointer. Tests should cover a renamed archive being extracted by content, a nested archive being looked into, and the nesting limit stopping the descent.